When the chart is panned by whole pixels, the wind display does not simply move with it. The two-by-two blocks of the interpolated wind surface, and probably the grid of wind symbols too, are laid out from the window's edge rather than from the chart. So after a pan, the colours and arrows shift relative to the sea beneath them, and the whole surface has to be recomputed. The wanted outcome is that a view moved by whole pixels shows exactly the same picture, moved. A pan should then only need to draw the strips it uncovers, and the existing chart-image tests should still check the same barb, pennant and colour details.

The surface code samples the wind in two-by-two blocks counted from the bitmap's own corner. It leaves the odd last row or column unwritten, and the painter either copies the bitmap or stretches it into a fractional target rectangle. Because the blocks are counted from the screen edge, moving the view by one pixel changes which pixels share a block. I plan to count blocks from the chart's origin instead: the screen place of longitude 0 and of the equator, floored to a whole pixel. A block that the area's edge cuts takes the wind at the area's first whole pixel. Every pixel is then coloured and opaque, so the painter can always copy the bitmap as it is at (x0, y0), and can ask only for the pixels in its clip. Counting from the origin also keeps a pan by whole pixels from reshuffling the blocks.

The symbols follow the same rule: they stand every spaceBetweenArrows pixels from that floored origin. This breaks the test BarbsGainAPennantAt45KnotsAndTurnBlackOverASurface, which reads pixels at fixed places such as (301, 281) and (300, 290). It probably assumed a symbol stands at (300, 300). With the view's transX and transY not multiples of 50, the symbol lands elsewhere.

Rather than bending the view so that a symbol falls on 300 again, I would have the test compute the nearest symbol itself. It takes floor(origin) plus 50 times the rounded number of 50-pixel steps to 300, on each axis. Every probe then becomes an offset from that point: (x + 1, y − 19) inside the pennant and (x, y − 10) on the shaft. The assertions stay as they are. The pennant pixel is black at 46 knots and not black at 40, the shaft is black over the surface, and it takes windColor's colour on plain sea.